The test sources do not follow the project's formatting style. Lines run past the column limit, single-statement loop bodies sit on the same line as the loop, and a test's own header is split from the other includes. These files should be brought into line with the formatter so that formatting checks pass and future diffs only carry real changes.

In this file the test includes "support/file_io.h" first, as its own group, separated by a blank line. Then come "common/temp_folder.h" and "support/runtime_errors.h". The formatter's include sorting, as configured, wants one alphabetical block, so file_io.h has to move between temp_folder.h and runtime_errors.h. The EXPECT_EQ that compares the missing-file message for folder.File("b") is too long for the column limit, so the expected string goes onto its own continuation line. I keep the text of the string exactly as it is.

This is a whitespace and ordering pass only. No assertion or expected value changes, so tests that pass now should still pass. The same rules hit the other test files: long literals, one-line loop bodies, the message-box hook lambda, and the song_loader and song_writer includes. Moving a header below temp_folder.h could in principle hide a missing include in that header, so the build is the real check here.